Construction of the audio system fails when the settings lack a "stereo_spread" key, although the value appears to do nothing. The sound layer also keeps its own channel count next to the mixer's. A config without stereo_spread should load, and the mixer should be the only source of the channel count.

Right now the missing-key test treats stereo_spread like backgroundFile or numberOfChannels: leaving it out is expected to end construction with an error naming the key. As far as I can tell, nothing uses the value after it is read, so it is probably a leftover that forces every config to carry a meaningless entry. I could make it optional with a default, but a setting with no effect is just noise, so I will stop reading it. The sound layer's system also stores max_channels, which repeats what Mix_AllocateChannels(-1) already reports from the single global SDL_mixer mixer. Two copies can drift apart, so I will drop the stored field and rely on the mixer's count.

In the tests, the init case keeps its checks on the driver being "dummy", on Mix_AllocateChannels(-1) returning 4, and on a second init returning FMOD_ERR_INITIALIZED. Only the max_channels assertion goes. The missing-key loop drops the stereo_spread entry. Every other key in it must still end construction with its name, including numberOfChannels set to "0" and distancefactor set to "0". Anything else that reads max_channels will need a look, and shipped config files probably still contain stereo_spread. A leftover key there should just be ignored.